When a curl transfer completes, a main loop that waits on outstanding external operations wakes twice: once when the operation token ends and again for the queued completion. It should wake once, for the completion, so waiting for idle is clean and deterministic.

Today the completion path marks the transfer finished, decrements activeCount_, queues the deliver closure on t->deliver with async, and then calls t->op.finish() right away on the network thread. Ending the token before the completion has run lets a waiting loop see the operation end and wake. It then wakes a second time when the queued completion arrives. I'll move the ExternalOp into a shared_ptr, which probably lets a copyable closure carry a move-only token, and capture it in the async closure. The closure finishes the token first and then runs deliver. So the token lives exactly until the completion starts.

Finishing inside the closure rather than after it keeps the hand-off in one wake. While I'm here I'll drop the unused hasUserAgent bookkeeping in headerSlist. A test should check that runUntilIdle delivers every completion, and that the loop does not go idle before a completion has run.